The project carries leftover helpers that nothing uses any more. There is a small "smaller of two values" template in the packet store header, and several test-support utilities have gone idle. They should go, along with the tests that only exist to exercise them, so that the code says only what is actually used.

In the store header, minOf returns a when a < b and b otherwise, so b wins on ties. As far as I can tell, its only remaining caller is the test that pins that tie rule down, in the test's protocolNamesAndMinOf slot. Production code probably uses std::min or does the comparison itself now, but I still need to grep for minOf before I delete it. I'm removing it rather than swapping it for std::min, because nothing needs its tie behaviour. That behaviour is also the opposite of std::min, which returns the first argument on ties, so keeping the template would only invite confusion.

Other things need to change with it. The test slot gets renamed to protocolNames, keeping only the protocol-name table, and the header comment of that test file drops its mention of minOf. The same pruning extends to the test helpers: the Calls alias, frames::bytes together with its initializer_list include, LoopbackUdp::senderPort and TapAdapter::write, plus the adapter comments that describe feeding it frames. The build must still compile cleanly afterwards. No new test is needed.